The handle table hands out handle values from a running count, and after 2^32 handles that count comes round. Nothing checks what happens then. A wrapped count could hand out a value that is still in use, so one handle would reach two objects. It could also hand out 0 or a small integer, which the table never gives out otherwise. I want a test that pins this down: after the wrap, every new handle is fresh and reaches its own object, values already closed can be used again, and existing handles still work. Reaching the wrap must not require creating billions of handles.

The table gives out each handle from a counter it keeps under its mutex. The existing tests only check early values. One of them makes sure handles are never 0 or below 0x10000. No test reaches the point where the counter passes 0xFFFFFFFF, because getting there by calling AddObject would take 2^32 calls. That is the one place a stale value could come back. If a value already held by a live context or key were given out again, Find would send one of the two handles to the wrong object. If the wrap landed on 0 or a small integer, callers who treat those as "no handle" would break. I still need to check how the allocation loop skips occupied values and the reserved low range. The test should settle whether it does.

To get to the wrap cheaply, I'm adding a small SetNextValueForTesting(Handle) to the table. It takes the same lock_ and sets next_. I could have added a constructor parameter instead, but that would change the normal interface for the sake of a test. A setter named for testing makes its purpose plain.

In the test, a fresh table first gets a context and a kept key. A hash is added and then closed, so one low value is free. Then the counter is moved to 0xFFFFFFFD, and separately to 0xFFFFFFFF, so that one case wraps a few steps in and the other wraps almost at once. Eight policies are then added. For each one, the test checks that the handle is not 0, is at least 0x10000, and has not been given out before, counting the context and key. It also checks that Find with Kind::Policy returns that policy's own object. At least one handle must fall below the start value, which proves the count wrapped. Since ctx, kept and closed were probably the first values the table gave out, the closed value should show up again after the wrap. Finally, the context and key still have to reach their own objects, and Size() must equal 2 plus the eight policies.